The runner's built-in function table is missing the camera and view built-ins and the layer built-ins. Scripts that call them fail to resolve even though the graphics family is registered. The graphics family should also carry the camera and view functions right after its own rows. The table should end with the layer family, registered after the internal script-object built-ins. Registration order should otherwise stay as it is, so games that depend on function indices see a complete and correctly ordered table.

Right now the family table maps "Graphic.." straight to InitGraphicFunctions, and that comes from draw/Function_Graphics.h. The Zuva slot only calls InitJavaScriptFunctions. Nothing registers the camera/view functions or the layer functions, so the table ends early and those names are missing. The graphics functions now live under sprite/Function_Graphics.h, so the include has to change. CCameraManager::SetupKQLFunctions and CLayerManager::InitLayerFunctions are available to call.

I'll keep kFamilies in the same shape and wrap the two affected slots in small local functions, the same way InitFile and InitInteraction already are. InitGraphic calls InitGraphicFunctions and then the camera setup, so the camera rows come straight after the graphics rows. InitZuva keeps InitJavaScriptFunctions first and then registers the layer family last, which closes the table. I could add separate entries to kFamilies instead, but that would add new family names and could shift the order. A wrapper inside the existing slot keeps the order fixed. The layer functions probably need world hooks installed before they register, so LayerFunctionWorld_Install runs ahead of InitLayerFunctions.

Other files need to change with this. The graphics world and shell hooks are installed at start-up (GraphicsWorld_Install in Init, GraphicsShell_Install in main). The stub GR_Window_Set_Cursor also goes away because the real graphics code now provides that service. A test should check three things: the camera functions come right after the last graphics function, the layer functions come after the script-object built-ins and are the last entries, and every earlier family keeps its position.